The lookup functions that turn wire strings into enum-like values (request trigger, expected content, notify action, absent mode, authentication method) and the status code lookup by number all log a failure with a bare numeric severity of 3. Anyone reading the source has to know which level that number stands for. Other parts of the code already use named severity levels. These log calls should use the same named error level so their severity is clear at a glance and stays consistent across the codebase. What gets logged at run time should not change.

Each fromString here calls lookup<T>(name) and, if the result is nullptr, logs "Unrecognized ..." with the name before returning the null value. StatusCode::fromCode searches StatusCodeTable::instance().byCode and logs "Unrecognized statuscode %d" when it finds nothing. Every one of these QV_LOG calls passes the literal 3 as its level. The same QV_LOG macro takes QV_LOG_ERROR elsewhere, for example in Transaction::readBody. So the bare number is an inconsistency, and it forces the reader to know the level scheme by heart.

The fix is to replace the 3 with QV_LOG_ERROR at each call site. Leaving the numbers alone and adding a comment would still leave a magic number in place. Redefining what 3 means would change behaviour. The named constant is already the convention, so using it here costs nothing. I am assuming QV_LOG_ERROR has the value 3, so that the filtering threshold and emitted output stay the same. I should confirm that where the constant is defined before relying on it. The messages, including the odd comma after "authentication-method", the format arguments, and the return paths stay as they are. Only the level argument changes.

The same bare numbers show up in other files: the ext-block XML reader and phone mode handler, SyncPkg parsing, DcdTransport, and BinarySyntax. There, 3 becomes QV_LOG_ERROR and 8 becomes QV_LOG_DEBUG. I am doing those in the same sweep so the codebase does not end up half converted. A few of those calls get longer than the line limit and need to be rewrapped. None of the lines in this file need that. After the sweep, a search for QV_LOG with a leading digit should come up empty.

There is little behaviour to test, because the change is meant to be a no-op. The useful checks are these. Unknown names passed to each fromString still return nullptr and emit one message at error level. StatusCode::fromCode with an unmapped code still returns nullptr and logs at error level. If log capture is available in tests, a check that the captured level equals QV_LOG_ERROR would also catch any mismatch between the constant and the old literal.